For Minolta Dimage MRW files, the header section reports the image width and height the wrong way round. A portrait-looking size such as 2456 wide by 3272 tall shows for a landscape sensor. The width and height rows should show the true sensor dimensions.

ReadMinoltaHeader seeks to offset 24 in the PRD block. It reads two big-endian 16-bit values and labels the first "Image Width" and the second "Image Height". The PRD layout stores the sensor height first and the width second, so every MRW file shows the two swapped. In the test fixture the first stored value is 2456 and the second 3272, so the rows come out as width 2456 and height 3272, which is the wrong way round.

The fix is to read both values into named locals, height first and then width, and to add the rows in the same order as before: width, then height. Keeping the row order avoids disturbing anything that depends on it. A short comment records the on-disk order. The other fields stay as they are: the data offset at 4, the Minolta offset at 44, and the base. The existing RowsAndBase test needs its expectation changed so it checks width 3272 and height 2456 against the same bytes. That pins down that the reading order is correct and that the row order is unchanged.